The conversion engine keeps its own table of file conversion modes, apart from the mode table the rest of the program is moving to. The new main window needs the same sixteen file codes and the CD modes from one place. The engine should take its modes, targets and pass setups from that shared table, so that a mode is defined once. At the same time the engine's public functions mix PascalCase and camelCase names. They should all be camelCase. Behaviour must not change: the same job order, the same outputs, and the same mode list in tonvera-cli's usage text.

Today the engine's header includes convert/ConversionModes.h and works in terms of a ConversionMode. That type has a target and a PassSetup whose values are PrepareMp3 and PrepareOgg. The job walks fileModes() in a fixed order. tonvera-cli finds a mode with findFileMode and prints the codes by iterating fileModes(). The new main window includes convert/Modes.h, with its modes:: namespace, for its file and CD mode selection. If the engine stays on its own table, there are two descriptions of the same sixteen modes that can drift apart. So I am moving the engine onto the modes:: types: modes::FileMode for a mode, modes::Target for the output format, modes::PassSetup for the once-per-pass writer step, and modes::JobOrder for the order the job compares codes in.

The enum values change too. PassSetup::PrepareMp3 and PassSetup::PrepareOgg become modes::PassSetup::Mp3 and modes::PassSetup::Ogg. That matters because the functions they trigger are being renamed. PrepareMp3, PrepareOgg, CopyAudio and ConvertCheckedFiles become prepareMp3, prepareOgg, copyAudio and convertCheckedFiles, matching passSetup, convertFile and progressText next to them. With the enum named after the action, an enum value and a free function would read almost the same. Naming the values after the format keeps them apart. I could keep thin wrappers under the old names, but the callers are few: the conversion window, tonvera-cli and the tests. A clean rename is simpler than carrying both spellings.

The behaviour has to stay exactly as it is. passSetup still fills the MP3 settings (44100 Hz, 320 kbit/s, 2 channels) or the OGG settings (44100 Hz, 2 channels, 128 kbit/s), or neither. setUpWriter still applies VOX 0, WAV with an empty string, or WMA 41 per target, and nothing extra for MP3 and OGG. The WMA pipeline still probes the source before the status line. WAV still says "Converting File " where the others say "Converting ". The job must still read the mode code afresh at each comparison and go through the codes in modes::JobOrder, which has to hold the same fixed order fileModes() had. Otherwise the test where the mode changes during a run would produce different files. The header comments mention fileModes(), PrepareMp3 and ConvertCheckedFiles by name, so they need the new names as well.

In tonvera-cli, the usage text now prints each code from modes::JobOrder, so the listed modes keep their order. The lookup becomes modes::fileMode(modeCode). A null result still means an unknown or missing mode, with the same two usage messages. The conversion window presumably calls ConvertCheckedFiles and may include the old header, so it still needs a look and a rename. ConversionModes.h probably becomes unused and can go once nothing includes it, but I should search for other users before removing it.

For the tests, the engine test's runJob helper and the mode-change test call convertCheckedFiles. Its header comment mentions copyAudio. The tag test's convert helper looks the code up directly in modes::FileModes with find_if. A bad code then reports the code itself instead of just a null pointer, and that file includes convert/Modes.h explicitly.

What the tests should pin down is unchanged outcomes. The sixteen modes run in job order and produce the same output files. The MP3 and OGG passes get their prepared settings while the other targets get none. A mid-run mode change adds only the passes that come later. Cancel keeps the file in hand and stops before the next checked row.